Reading a disc image through libcdio has two problems. First, a cdrdao TOC image comes back with wrong sector contents when more than one sector is asked for in a single read: the sectors land stacked over one another rather than side by side, so whatever is checked afterwards sees corrupted data. Second, libcdio's own log messages end up mixed into the program's output. TOC images should read correctly whatever batch size is requested, and the output should contain only the program's own lines.

Right now open_cdio_image opens the path with DRIVER_CDRDAO or DRIVER_DEVICE. Its Mode2Reads lambda then passes each request straight to cdio_read_mode2_sectors, count and all. With the device driver that is fine. With the TOC image driver, libcdio places each sector of a multi-sector read only 2048 bytes after the one before it, not M2RAW_SECTOR_SIZE. So every sector partly overwrites its neighbour, and the buffer we hand on to drive_byte_source is garbage past its first 2048 bytes. Nothing in the open path quiets libcdio's logging either, so its messages show up among our own output.

I could try to undo the overlap after the read, but the earlier sectors are already overwritten, so nothing is left to recover. The simplest correct fix is to ask for at most one sector per call on a TOC image. I'll turn the lambda into a loop that splits any request into chunks of at most most_at_once sectors. For a TOC image that is 1, and for a device it is drive_batch_sectors, so device reads keep batching. Each chunk's destination moves forward by done × M2RAW_SECTOR_SIZE, and its LSN moves forward by done. std::min handles the short last chunk, and any failed chunk makes the whole read return false. For logging, I'll call silence_cdio_logs() at the top of open_cdio_image, before cdio_open, so even messages from opening are suppressed. That function probably needs a look to confirm it handles libvcd's logger as well.

A test should read a small TOC image across several sectors at once and check each sector's contents. A transcript test should confirm the output carries no libcdio chatter.